The CLI can only render a single still frame of a named screen at the fixed interface size. I want to run the real interface headless on a save, at a chosen window size, feed it keys, clicks and hovers, and get the last frame printed as JSON. That way interface behaviour can be checked and tested without a window.

Today OpenInterface and CloseInterface sit in an anonymous namespace in the render code. They initialise SDL with the dummy driver, load the save, build the atlas and field, and open an offscreen surface that is always Width by Height. The screen-name table is reachable only through ScreenNamed, which maps a name to a screen and not the other way round. A driver for the interface needs all three from outside that file. It needs to open the interface at a size of its choosing, so that --size behaves like a resized window. It also needs to name the current screen in its JSON. So I'm moving them out of the anonymous namespace and declaring them in this header, next to RenderScreen and RenderPortrait. That is better than copying the startup sequence into a second file.

OpenInterface gains W and H and passes them to OpenOffscreen. When the size differs from the design size, OpenOffscreen sets the renderer's logical size to Width by Height, so layout stays put and only scaling changes. The existing callers pass Width and Height and behave as before. ScreenName returns "?" for an index outside the enumerator range rather than reading past ScreenNames. Ui is declared here and dispatched from main. The SDL_Surface forward declaration keeps SDL out of this header. Tests should check that a non-default size still produces design-space coordinates, that an unknown screen index gives "?", and that a save that fails to load raises.